Two problems in the window's file loading. First, when a chosen file cannot be read (deleted after the mode question, unreadable, too large), the editor keeps showing the previous program, but the window still takes the failed path as its document and shows it in the caption. A later save then writes the old program over the path that failed, or creates a file there. The document and caption should stay with the program still shown. Second, the editor's per-line limit is too generous. A screen of near-limit lines freezes the window for about a minute, so the limit should be much lower.

Today loadDocument sets documentPath_ and hasDocumentPath_ to the new path before calling FileTextDsp_Sub. FileTextDsp_Sub returns nothing. When LoadProgramFile reports anything other than Loaded, it returns early and the editor text stays as it was. loadDocument cannot tell that anything went wrong, so for routes other than Open it sets the caption to the failed path. The Open route sets its caption before the load, and that caption is left standing too. The document identity then no longer matches what the editor holds, and mnuUpdSave_Click would write the previous program to the failed path.

My plan is for FileTextDsp_Sub to return the LoadStatus, with the declaration in the header updated to match. loadDocument will save the previous path, the has-path flag and the window title before overwriting them. On OpenFailed it restores all three. I restore only on OpenFailed, not on every non-Loaded status. An Empty file, for example, is a file that was read, so treating it as the document seems reasonable. I could instead move the path assignment after the load, but the Open route's early caption and the loading callbacks probably rely on documentPath_ already being set, since LoadProgramFile is passed documentPath_ directly. Restoring afterwards keeps that order intact. The history write still runs on failure, so the path given stays in the recent list. On the command line with no previous document, hasDocumentPath_ returns to false and the caption returns to the bare title. A later save then asks for a name.

Separately, the comment on kEditorMaxLineBytes notes that the editor lays out each shown line whole at about 2 MB a second. At 1 MB per line, a full screen is roughly a minute. Dropping the limit to 16 KB brings a screen down to about a second, and the comment should say that.

Tests should pin down several things. A file deleted between the mode question and the load should leave the first program's path and caption in place, and a save should write only to the first file. An unreadable file given on the command line should leave no document path and the plain caption, but still be recorded in history. The hundred-megabyte single-line refusal should now report the 16 KB limit in its message.